The safety check boxes in the helicopter fly settings dialog can end up narrower than their labels, so "Arm at idle" and "Soft start" lose the ends of their explanatory sentences. The dialog should always be wide enough to show each full sentence, so pilots can read the safety warnings.

Right now the constructor tries to guard against clipping at the end. After finishHeliDialog it raises the dialog's minimum width to minimumSizeHint().width(). That is a one-shot snapshot. Anything that later changes the layout or the text, such as a retranslation or a style or font change, is not covered. The check boxes also keep their default horizontal size policy, and that policy probably lets the layout squeeze them below their sizeHint. So the sentence can still be cut while the dialog itself looks wide enough.

I'd rather fix it at the widgets themselves. Setting the horizontal policy of m_armAtIdle and m_softStart to QSizePolicy::Minimum makes each box's sizeHint a hard floor. The layout then passes that floor up as the dialog's minimum size on its own, and the manual setMinimumWidth line goes away. The vertical policy stays as it is. The test should check that every QCheckBox in the dialog is at least as wide as its sizeHint, with the box's text as the failure message.